The pass-history writer has its own private routine for reading a whole file into memory, which it uses for the chain file and for generation files missing from the chain. Code that checks a folder against its history needs to read those same files, and it should do so the same way: same error reporting, same handling of empty and large files, and a close error still counted as a failure. The goal is one shared way of reading history files, so the writer and the check cannot drift apart.

Today `ReadAll` sits in this file's anonymous namespace. It opens the path through `sys::FileSystem::OpenForReading`, clears the output string, and reads in chunks through a `1 << 16` byte stack buffer until `Read` reports zero bytes got. It returns the result of `Close` so that a failed close is not lost. `PassHistory::WriteGeneration` calls it twice: once for the chain file when one exists, and once for each unlisted generation. Both times any error is wrapped by `FileFailure` with the file's display name. Nothing in it depends on `PassHistory`, so it is a general history-folder operation that happens to be stuck in the writer.

The check code needs the same read. Copying the loop into the check would mean two versions to keep in step. Exporting it from this file would tie the check to the writer's implementation. So I move it into the history layer as `history::ReadWholeFile`, declared in `history/HistoryFolder.h`, keeping the same signature shape (file system, path, output string, returning `std::error_code`). Here I only include that header, delete the local copy and switch both call sites. The `FileFailure` wrapping and the following `ParseChain` and `ChainEntryFor` calls stay as they are. I still need to confirm the header's other declarations don't clash with anything in this file.

The behaviour has to carry over exactly: the output is cleared before reading, an empty file yields an empty string, and an error from `Close` is returned. Tests for the shared function should cover a file larger than one chunk, an empty file, an open failure passed through unchanged, and a close error reported. Existing `WriteGeneration` tests should pass untouched.